The uninstall engine changes the system through many separate direct Windows calls: registry writes and deletes, file copies, log truncation, and the DDE command to Program Manager. No single place covers every change the uninstaller makes to the machine. That makes these actions hard to observe, check or stand in for. Sending Program Manager commands should go through the same common route as every other change.

Right now SendProgramManagerCommand builds a DDE data handle from the command text, including its terminating null. It hands that handle to DdeClientTransaction as an XTYP_EXECUTE with kCommandTimeout, and counts a non-null result as success. A failed DdeCreateDataHandle also returns false. The other engine files are moving their system-changing calls behind engine/gate.h: registry sets and deletes, CopyFileA, and the log cut. This DDE execute is one more such action, so it should go through the same gate and not stay a raw call here.

I keep the early return when there is no conversation, and I keep the DispatchWaitingMessages(nullptr) after the send. The comment about not repeating a refused or timed-out command stays too. The gate function takes the instance, the conversation, the command and the timeout, and returns a bool. Handle creation and the transaction move inside it, so it must keep the +1 length and keep treating a null handle as failure. A test should confirm that a refused or timed-out command returns false, that a successful one returns true, and that a command with no conversation never reaches the gate.